Right now a program line that holds a NUL byte, or a character the editor window cannot turn into an 8-bit byte, is still joined into the program text. A NUL cuts the line short, so the program silently runs as something else. Such a line should stop the program before it starts, with an error that names the line number and what is wrong with it. Comments and DATA lines should not be affected.

Today prepare_program sorts the editor lines with classify_line. Each Program line goes into source_lines and counts toward text_length. The only refusal is the size check. Since the text is joined and NUL-terminated, an embedded '\0' quietly truncates the line. A window character with no 8-bit form has already been replaced by the time it reaches this function, so a plain string cannot show it. Because of that I can't detect it here from the bytes alone. I'll add a foreign_lines parameter, a rising list of editor line indices supplied by the caller, and use binary_search on it. It defaults to empty, since text read from a file is always 8-bit. run_fresh_start has to pass the parameter through, and the window caller probably needs a look.

The check runs only inside the LineKind::Program branch. That leaves comments, blank lines and anything after DATA untouched. On a fault the result is returned with ok still false, before anything has been written. The error reads "ERROR in line: " plus the index, a newline, then the message. The NUL check comes before the foreign check. Tests should cover a NUL in line 2 next to a \x80 in a comment, foreign indices that fall only on a comment or on DATA content and pass, and a foreign index on a PRINT line that fails. The runner test should show the file path reporting the NUL.